Effects that touch several channels (reverse, echo, reverberation and speed change) are slow on multichannel audio. They walk all channels together, block by block, on a single thread. Echo and reverberation also read the whole fragment a second time just to normalize it. On long recordings with many channels this wait is noticeable. These effects should use the available cores by working on the channels independently, and echo and reverberation should avoid the extra pass. The audio they produce, the returned length and the progress reporting must stay exactly as they are today.

Today `Reverse`, `TComb::Apply` and `ChangeSpeed` share the same outer shape. There is one loop over blocks of the fragment, and inside it a loop over `channels`, all under a single `TProgressScope` that steps by the block offset. `TComb::Apply` keeps one ring per channel in `rings`. `ChangeSpeed` drives one `TSpeedWalk` and applies each planned block of picks or widths to every channel before moving on. `AddEcho` and `AddReverberation` then call `Normalize`, which reads the fragment again to find each channel's peak and then rewrites it.

Nothing in these loops crosses channels. The rings, the picks and the interpolation only ever read and write one channel's file. The lockstep only exists because the walk is shared. That makes the natural unit of parallel work one whole channel from start to end. I'll hand each channel to its own task through `blockwalk::ForEachChannel`, which gives each task a `TChannelProgress` to advance. Splitting each block across channels would also be possible, but it would need a barrier per block and would gain nothing. Each task owns its buffers and its ring. For speed changes, each task also constructs its own `TSpeedWalk`, because the walk is stateful and every channel must take the same steps from the start. I'll split the two speed-change bodies into `SpeedUpChannel` and `SlowDownChannel`, each returning its end position. Slowing down also opens its gap with `InsertBytes` per channel inside the task. I still need to check that concurrent `ReadSamples`/`WriteSamples` and `InsertBytes` on different channel files are fine, and that an exception in one task surfaces from `ForEachChannel`.

All channels walk identical steps, so their ends agree and `ends.front()` can stand for all of them. The tail cleanup stays serial after the tasks. Speeding up deletes what lies between the end and `s + n`. Slowing down deletes up to `s + std::max(L, n)`, so the case where no gap was inserted is bounded by the fragment itself.

For echo and reverberation I'll fold the normalization into the comb pass. While writing each block I can take the peak of the values as they will be read back. That means passing them through `StoredRoundTrip` at the stored width first, since that is what `Normalize` would have read. The peak comes from `blockwalk::PeakOf`, and `blockwalk::ScaleToPeak` then rescales the channel, which saves the extra read pass. I need to confirm that `PeakOf` applies the same rule as `Normalize`, where -2^31 does not count, and that `ScaleToPeak` scales exactly as `Normalize` does. Otherwise the output would drift. Progress per block is split as `b / 2` during the comb and `b - b / 2` during scaling, so each channel still sums to `count`. The `factors` vector is built once, outside the tasks, and shared read-only.

For `Reverse`, progress is counted against `half`. When `half` is zero the task loops do nothing, which matches the old behaviour. The fade and `Normalize` code elsewhere follow the same per-channel pattern, so these functions stay consistent with them.

Tests should check that each effect's output is unchanged on multichannel input. Echo and reverberation should match the old apply-then-`Normalize` result byte for byte at every sample width, including a fragment whose peak would round differently before and after the stored round trip. `ChangeSpeed` should return the same length and leave the same file lengths for plain and gliding cases in both directions, including a slow-down that writes fewer samples than the gap it opened. Progress should finish at its total.